The header of the number-to-text conversion exposes `floatFractionDigits`, the count of fraction digits floatToText develops before tidying. That is an internal working detail, not something callers should rely on or tune, so it should stay private to the implementation. While tidying the interface, the helper named `outOfRange` reads like a yes/no check rather than something that builds a result, and the comment on `digitValue` is awkwardly worded about non-digit characters. Behaviour must stay exactly as it is.

Right now `floatFractionDigits` (19) sits in the public header next to `outOfRangeText`, and floatToRawText sizes its buffer with maxIntegerCharacters + 1 + floatFractionDigits. It only makes sense inside this file, so I want it in the anonymous namespace with the other layout constants, `maxIntegerCharacters` and `maxIntegerCharactersWithFraction`. Its value and how it is used stay as they are. Before I take it out of the header I still need to check that no other file, tests included, refers to it. If one does, it is probably leaning on a detail it should not know about.

I am renaming the helper `outOfRange()` to `outOfRangeResult()`. The function builds a FloatText whose displayText is `outOfRangeText`. Its old name sounds like a predicate and sits too close to the text constant. It is file-local, so only its two call sites in floatToRawText change. One fires when x87::toInt64 answers the int64 minimum, which covers NaN, infinities and magnitudes of 2^63 or more. The other fires when the integer part is longer than maxIntegerCharactersWithFraction. I am also rewording the `digitValue` comment to say exactly what it does: a character that is not a digit, letter, point or minus gives its code less that of '0', kept in eight bits. The code itself does not change. While I am in the header, I will note that every `base` argument is 2, 8, 10 or 16.

Nothing here should change any output, so the existing conversion tests ought to pass untouched. The tests worth keeping pinned are the exact out-of-range text for NaN, infinity, 2^63, and an integer part too long to carry a fraction. A value whose fraction uses the full digit count should also still format the same way.